The test sources don't follow one layout. Some braced initializers have a space before the brace and some don't. Some test data rows wrap early and others run long past the usual width. Case labels are laid out differently from file to file. The tests should be brought to a single layout so that later edits show only real changes, not spacing noise.

In this document file test, `sockaddr_un address {}` has a space before its brace initializer. Other test files in the project write initializers without that space, as in `Keys{...}`. The `openErrors_data` rows also break early. The "missing" row splits its reason string onto a second line even though the whole row fits within what the other files allow on one line. The "missing folder, path cleaned" row lines up its continuation under its first `<<`, while elsewhere an over-long row wraps right after `newRow(...)` and indents the `<<` chain by one level. The project seems to be moving to one formatter setup with a wider column limit, tight brace initializers and the chain continuation style. So I am reformatting this file to match, not hand-tuning each row.

Nothing should change in behaviour. The same rows, names, paths and reason strings stay, and the pipe and socket setup in `init` is untouched apart from the brace spacing. The things to watch are that `"missing"` fits on one line within the limit and that the longer row wraps after `newRow`. The existing tests are the check: they should still build and pass with every data row unchanged.